The hyperlink-open error messages are hard-wired English. When opening a link fails, the user sees "Unable to open hyperlink:" and then one of the per-code explanations (file not found, access denied, DDE timeout, and so on), or "Unknown Error (n) occurred." for codes without an entry. None of these texts can be translated, so a localized build still shows these dialogs in English. These messages should be translatable like the other user-facing messages in the application. The code-to-text mapping and the meaning of each message should stay as they are.

Today this file keeps a constexpr table, kCodeTexts, that pairs numeric open-failure codes with English explanations. OpenErrorText returns the matching szText directly. For an unknown code it formats "Unknown Error (%d) occurred." into a 64-byte buffer with snprintf. OpenErrorMessage prepends "Unable to open hyperlink:\n\n". Nothing goes through a translation layer, so a translator cannot reach any of these strings.

The table has to stay a constexpr array of OpenErrorCodeText, because OpenErrorCodeTexts exposes it as a span. So I can't translate at table-build time. The pattern used elsewhere, in the settings notice and the summary labels, fits here. I wrap each literal in VELNOR_TRANSLATE_NOOP with the "Messages" context, so the extractor picks it up while the table still holds the English source string. Then I call Tr("Messages", entry.szText) when OpenErrorText returns it. The context must match exactly between the marker and the Tr call, or the lookup silently falls back to English.

For the unknown-code case I drop snprintf and the fixed buffer. I use Compose with a "%1" placeholder and pass std::to_string(code), which means <cstdio> is no longer needed and "texts.h" is included instead. A positional placeholder lets a translator move the number within the sentence, which printf-style text does not handle well. The prefix is translated on its own as "Unable to open hyperlink:", and the "\n\n" separator stays in code. I keep the embedded "\n" line breaks inside the table entries unchanged, so the English msgids stay byte-identical to today's text. That includes the trailing space in the sharing-violation entry and the split literal for code 30. I still need to check whether callers of OpenErrorCodeTexts use the raw szText for display. If they do, they show untranslated text and may need a Tr call too.

The other modules in this effort change the same way: the load-failure reasons, the summary panel labels, the report captions and the settings notices. Their contexts are "Messages", "Window" and "Report". The translation catalogues will need the new "Messages" entries once they are extracted.

Tests should pin down that, with no translation loaded, OpenErrorText returns exactly the old English for every table code. That covers the newline-bearing and trailing-space entries. For an unmapped code such as a negative number or 4, it should return "Unknown Error (n) occurred." with the number substituted. OpenErrorMessage should still produce the prefix, two newlines, and the text. A test with a stub translation would confirm that entries and the unknown-error template route through the "Messages" context.